The processor fuzz harness and the phaser tests reach straight into PlugProcessor's internal state, such as lfoCounter, the allpass chains and the smoothers, as if those members were public. That ties every test to the processor's visibility. The tests should keep reading and setting that state while the processor's internals stay private.

Today the fuzz step that pushes the sweep counter near its limit writes processor->lfoCounter = INT32_MAX - before straight on the processor. The phaser test helpers do the same, reading allpassLeft, lfoCounter, wet and the rest as plain members. Those state fields need to stop being reachable from outside, and the other test files are already moving to a single access point, the inside() helper from tools/hostkit/processoraccess.h. It returns a PlugProcessorTestAccess view. Because it takes a non-const PlugProcessor, helpers like derivedOf and phaserState drop their const parameters.

In this fuzz file the fix is small. I include processoraccess.h and route the counter write through inside(*processor).lfoCounter. The value written stays the same: a small byte gives 4 * how, otherwise a raw int32 masked to non-negative, subtracted from INT32_MAX, so the wrap-around behaviour being fuzzed is unchanged. I need to check that the view's lfoCounter is a reference into the processor and not a copy, or the write would silently do nothing. A test of that write should confirm the processor's counter really moves.